Automatic mode never checks the exchange's verdicts on sent invoices unless a caller supplies its own verdict pass, so refusals (NS) go unnoticed. The engine should ask on a schedule by default, tell each verdict once, and be testable against a controllable clock.

Today the header's TPasses.Verdicts returns TVerdictChange and has no default, and ProcessVerdicts simply returns when it is empty. So in real use nothing ever asks for statuses. I want the engine to fill in a default verdict pass built on TVerdictPass, whose results are TVerdictNews, so the pass type in this header changes to that. TVerdictChange goes away from the observer header, and the notice helpers, IsDiscarded and VerdictChanged move to TVerdictNews too. The schedule and the record of what was already told live in the track cache, not in the engine, so they survive restarts. The pass's problems go to the log as warnings.

The schedule depends on time, so I add a Now hook to THooks, defaulting to the system clock in UTC. Tests can then step time forward without sleeping. A test should pin down several things. An invoice just archived is not asked at once. After 30 seconds it is still not asked, but after 70 it is asked exactly once. An NS verdict reaches the observer once. After later hourly ticks the invoice is never asked or told again, and a warning is logged.